A picture opened in the desktop viewer can change the saved tree without any save. When a tree is opened, the viewer gets the path of the picture's working copy. If it writes into that file in place, whether right away or after the tree has been closed and opened again, the edit can show up in the saved tree's own picture. The saved tree should change only when the user saves, whatever an outside program does with the path it was given.

On open, the working copy of a stored picture is probably a second name (a hard link) of the file in the companion folder. That would explain why save can skip unchanged pictures cheaply. It also means any program that writes in place through the working path, such as a viewer holding `foto/foto0.jpg`, writes straight into the saved tree. A viewer can also keep that path across a close and reopen. So a fix that only fires on save is not enough. After every open, the working copy has to be a separate file.

I want to keep the cheap save. An unchanged picture should still be stored from the companion folder rather than copied from the working folder. A save with no changes should need no room for pictures, and a picture added since the open should be copied once. Storing the picture's bytes, and never its name, is what matters. The same has to hold when the working folder is on another disk and linking fails. The tree-writer tests cover those cases at the file level.

At the UI level, this test opens a saved tree and points the shell opener at a script that runs `printf paint 1<>` on the path it is given, then creates a marker file. It clicks `otevriFotoVProhlizeciBT` and waits up to 500 polls of 10 ms for the marker. It then checks that the stored bytes are unchanged. After that it closes, reopens, writes "PAINT" in place into the working copy, and checks the stored bytes again.